Every evaluator in the gate chain currently runs as a coroutine. Each one also mints its own permit token when it lets an action through, and the gate throws that token away. The invariant set is purely synchronous, yet every check still pays for a coroutine frame and a token it never needs. The gate should decide on the spot whenever no evaluator in the chain actually has to wait.

Right now `InvariantSet::evaluate` is a `runtime::Task<Verdict>` that just does `co_return decide_with(ctx, nullptr)`. So a fully synchronous loop over `invariants_` gets wrapped in a coroutine frame. When every invariant holds, `decide_with` returns `Permit{PermitToken::mint(ctx.evaluation_id, ctx.action.name)}`. That is a token minted per evaluator, which the gate discards. The drift evaluator, the policy engine and test evaluators follow the same pattern. I'm moving the whole interface to `runtime::Eventual<Decision>`, where an evaluator's pass is simply `Pass{}`. A value that is ready at once can then flow straight back, and only an evaluator that really waits builds a `Task`. I chose this over keeping `Task` and optimising around it because the cost here is the coroutine itself, and the ready path has nothing to await.

For this file, `evaluate` returns `decide_with` directly, and `decide` and `decide_with` return `Decision`. The failure path still returns the same `Refuse` with `RefuseCode::INVARIANT_VIOLATION` and the same log emit. The `permit_token.hpp` include goes. The null-`now` semantics stay: each age check reads the clock itself. Minting presumably moves to the gate, which still needs a look. Tests should pin down that the gate decides at once when every evaluator answers immediately, including an early refusal ahead of a suspending evaluator. They should also check that it stays pending, in chain order, when something waits.